Brinewatch looks for its sprite pack, Config.cfg and play.url in whatever directory it happens to be started from. Launched from a desktop menu or an installed location, it fails to find its data, or it scatters settings in random folders. The game should read data from its install or build location. It should keep the player's settings and play.url in a per-player folder, and the command line should be able to override both.

Right now Program's constructor hands the form only the context. LoadSurfaces is called on ctx_.Surfaces with no location, so it probably reads the pack relative to the working directory. Finish() stats the bare name "play.url" and opens it the same way. The cause is the same in each place: the file names are implicit and tied to the cwd. Instead of having each caller compute paths, I'll pass a resolved GamePaths into Program. I'll keep it on ctx_.Paths so Finish() and other code can reach it, and derive the pack file, config file and play.url from it.

The form is built in the initializer list before the body runs, so it has to get paths.ConfigFile() from the parameter, not from ctx_.Paths. After that I move paths into ctx_. The header defaults the argument to an empty GamePaths, which keeps the cwd behaviour for tests. A test should check that a play.url in the config folder, and not one in the cwd, is what gets opened. It should also check that the pack is read from the data folder.